The benchmarks cover opening a large type's window, switching to its 65,535-row table, painting a screen of cells, the window's heap and saving, but not the type's printed report. Generating and showing that report for a large type is probably the slowest of these, and nothing measures it. I want it timed from creating the print window to the preview holding the report, both for the type's four ordinary tables alone and for the whole type including the long table. The run should also report how many lines the report has, and fail loudly if no report appears.

The benchmark file builds a large type with FillLargeType and times window operations against it, each registered with a fixed iteration count and real time. The report path is not exercised. It goes through TfrmTypeObjectPrint, which builds Lines and renders them into RichEdit. I add BM_TypeReport. It constructs the print window with the program's _AppInterface, the type, a file name and 0, shows it, and calls TimerTimer, which probably triggers the generation. It then runs processEvents so the preview actually lays out inside the timed region. The window is destroyed at the end of each iteration, so its teardown is timed as well.

The report needs ReportFormat.dat next to the program. I don't want the benchmark to depend on an installed copy, so I create a bin folder under the benchmark's own Folder(). I copy the file there from the source tree, which I locate by walking up from __FILE__, and call SetProgramPathForTests with a program path inside that folder. I reset the path to empty afterwards so the other benchmarks are not affected. The two arguments split the cost. With argument 0, Items.tables[4] is cleared so the fifth table, the 65,535-row one, stays out. The report then covers only the four tables of 16 fields by 4,000 rows. With argument 1 the whole type is included. Comparing the two shows how the cost grows with row count.

The check is a real edge case. If the format file is missing or generation silently fails, an empty preview would time as fast as possible and look like a win. So, with timing paused, I read Lines.size() for the "lines" counter. I also call SkipWithError when the document has fewer than 1000 blocks. I register the benchmark first with three iterations, because it is probably much slower than the others.

The reason to measure this now is the RTF reader. Format() builds a fresh QTextCharFormat on every call, copying font families and sizes each time, and the reader also resets the char format after every inserted block. A report uses only a handful of distinct states. So I cache formats in a map keyed on bold, underline, fixed pitch and half-points, return a reference to the cached one, and drop the redundant setCharFormat after insertBlock. Separately, printing gets a root-frame margin of about 1.5 cm inside the printer's own. The benchmark should pin down that the report still appears at full length, through the block count and the line counter, while its time drops.